The comments in the finishing and correction header still describe their inputs by raw word positions such as A(39), A(200), A(70)/A(71), A(75), A(160), A(168), aux(13), aux(15..19), aux(22) and aux(23). The code itself uses the named layout constants. The header also defines its own thresholds for deciding whether EXTI or SWAT values are given. Readers end up checking two vocabularies, and a layout change could leave the comments or the thresholds silently wrong. The header should describe everything in the names the code uses, and the "given" decisions should come from one shared place.

Today `read_correction_terms` decides whether extinction or the solvent term is active by comparing the stored words directly. `g_given` holds when `A.real(kExtiSwatG) >= kExtiGivenThreshold` (−8.0e9), and `swat_u_given` holds when `A.real(kSwatU) > kSwatUGivenThreshold` (−998). Extinction is g given without SWAT U; solvent is both given. The two thresholds are defined in the header next to the other correction factors. That means this unit carries its own idea of what "given" means for words that the instruction layer writes. Any other reader of those words has to repeat the same sentinels.

I plan to move that decision to shared "is EXTI given" and "is SWAT given" predicates that sit with the record lists, and to drop the two header constants. The risk is in the comparisons. The g test uses at-or-above and the U test uses strictly-above, so the shared predicates must keep exactly those. If they don't, a value sitting right on a sentinel would switch between extinction and solvent. Before deleting the constants I also need to search the project for other users of `kExtiGivenThreshold` and `kSwatUGivenThreshold`. Any I find should move to the same predicates, not keep a private copy.

The local `basf_count` helper in the implementation computes `basf_last - restr_end` when positive. It looks like a duplicate of a BASF value count that belongs with the lists too. I'll switch `finish_chunk` and `fill_batch_scale_rows` to the shared count and remove the helper. I still need to confirm that the shared version returns 0 in the same case, when basf_last is not past restr_end. Otherwise `fill_batch_scale_rows` would stop returning early and would index rows that don't exist.

The rest of the work is comments, but they must stay correct, not just renamed. The `CorrectionTerms` fields and the `reflection_weight` formula refer to the constants for g, U, the two weight-Q words and the overall scale. The ANSC comment in the header currently says the constraint map sits at aux(15..19) and that the hk term is halved when aux(13) = 1, and the one in `fill_ansc_rows` says term j feeds the ANSC parameter aux(13 + j). The map lambda uses `kAnscParamMap + j - 1`, so that lines up with "map word kAnscParamMap + j − 1". For the halving rule I'll describe it through the equals map. I need to look up where the U12 equality word sits relative to `kAnscEqualsMap` to be sure the offset I write (+5) names the same word the code reads. The TDS comments name `kTdsNparam` for the count and `kTdsParams` for the resolution, keeping the warning that the count is not a resolution. The twin-fraction comment names `kTwinN` and `kTwinFrac1`.

I prefer predicates over simply renaming the thresholds and exporting them. A shared constant still leaves every caller to get the comparison direction right. A predicate fixes the direction once. Leaving the A(n) numbers in comments beside the names would keep the two vocabularies I'm trying to remove.

Behaviour should not move, and tests should prove that. I want cases with the g word exactly at the old extinction threshold and just below it, and with the U word exactly at −998 and just above it. Each case should check the resulting `extinction` and `solvent` flags. For batch scales, I want a run with basf_last equal to restr_end to get no scales and no rows, and a run with a few values to scale Fo² as before.